Today an admitted incoming call that asks for its route can hang forever. If the route request never goes out, or the engine never answers it, the caller's INVITE gets no final response and the session stays alive. Nothing cleans it up.

Every admitted call should end with a proper final answer. When the route cannot be asked for, the call should be refused right away: a database failure gets a 500 with the usual database-failure reason, and anything else gets a 503 with a Retry-After. When the route never arrives, the call should be answered 500 within about the time the caller's own INVITE transaction waits.

Right now `make_route_invite_session` sets the session's FStatus to pjFSrouteDefining and always returns true. `processUserDefinedCall` ignores that result. Setting the status is what triggers the route request, and an engine that cannot send it only marks the session (db_refused or db_failure). After that the call just sits there. Only `OnSessionRouteCompete` or a teardown moves it on, so a call that never gets an answer stays open with no reply to the caller.

I'll make `make_route_invite_session` check those marks right after setting the status and return false if either is set. `processUserDefinedCall` then answers immediately. With db_failure it sends 500 with DbFailureReason. Otherwise it sends 503 with RetryAfterSeconds, which is why `answerCall` needs an optional retryAfter that adds a Retry-After header when positive.

When the request does go out, I'll record a per-call deadline in a hash keyed by session. I chose a deadline checked from the existing timer pump, next to processDowning, rather than one QTimer per call. The pump already runs, so this avoids timer objects whose lifetimes I'd have to tie to sessions. The wait defaults to RFC 3261 timer B, 64×T1 = 32 s, because past that point the caller has given up anyway. I'll add a setter so tests can shorten it, and a count accessor so tests can watch the map.

Keeping the map correct is the main risk. An entry has to leave it wherever the call's fate is decided:
- in `forgetCall`, when the session goes away;
- in `OnSessionRouteCompete`, as soon as the live call is found, even if the plan is then dropped;
- at the top of `answerCall`, so any final answer, including the timeout's own 500, clears it.

`processRouteWaits` should collect the expired entries before answering any of them, since `answerCall` modifies the hash. It probably also needs to skip calls already downing or no longer live. A refused call should then end the same way an admission refusal does, with its row written back once the database takes statements again.

Tests should pin down three things. First, a call whose route cannot be asked, under each database condition, gets the right code, reason and Retry-After. Second, its row writes (PROC_SET_SESSION_STATUS, then PROC_DEL_SESSION) appear once the database is back. Third, with a short wait set, an unanswered route produces a 500 and the wait count drops to zero.